The SMTP server command takes any text for --port today. "abc", "0" or "70000" all pass the input check, and the bad value only shows up later, if at all. A bad port should be refused at once as a usage error that names the rejected value and the allowed range of 1 to 65535.

Right now CheckInput hands the input straight to CheckSmtpServerInput. By its own comment, whatever that check refuses is reported as a usage error about an option's value. I don't know if it looks at the port, so it still needs a look. Instead of relying on it, I check the port first in CheckInput and only when the trimmed value is non-empty, so a port left blank stays accepted as before. The trimmed text must be at most five characters, all decimal digits, and read as a number from 1 to 65535. Limiting it to digits and length before calling std::stoi keeps stoi from throwing on letters or on values too large to convert.

Edge cases are surrounding spaces, which trimming allows; signs, which the digit test rejects; and leading zeros, which are allowed while the length stays within five. Tests should cover 0, 1, 65535, 65536, "abc", "-1", " 25 " and a blank port. The error message should quote the trimmed value.